Three headers each define an identical window-coordinate rectangle (left/top inclusive, right/bottom exclusive, with width, height, isEmpty and equality) under different names: Rect, PaneRect and SkinRect. Rectangles cannot pass between the layout, live-pane and skin code without conversion, and the copies can drift. There should be one shared rectangle type.

The layout header defines its own Rect with left, top, right and bottom, plus width, height, isEmpty, contains and a defaulted equality. The live-view PaneRect is the same struct. SkinRect matches except that it has no contains and declares equality as a member. Because they are separate types, code that builds a pane from a skin rectangle probably has to copy fields one by one. I am moving them into one dvr::Rect in common/frame/Rect.h, since SourceRect.h already lives there. That header needs contains, because the layout and pane code use it.

I keep the old names as aliases rather than renaming every use. Existing callers then compile unchanged, and the local comments that give each name's meaning stay next to it. SkinRect used to sit in the global namespace, so wrapping it in dvr::skin means its users need a look to update qualification. Tests should pin down that width, height, isEmpty, contains and equality keep the exclusive-edge behaviour. They should also check that a rectangle can pass between the aliases without conversion.